Right now the only way to get a code into a row is to learn it from a real remote or to type the raw IR data by hand. A user who knows the protocol and its parameters, such as device and function numbers, cannot simply make that code. What is wanted is a "New code from protocol..." command, on Ctrl+K and in the grid's context menu. It should build the code from protocol parameters into the current row and keep the row's key name. It should ask before it overwrites a learned key, and it should refuse codes it cannot make, giving the reason.

DocumentCommands already holds the row commands: New, Open, Save, Insert, Delete, rename, remark, Go to, Copy, Paste, Select All and the IR data editor. Each acts on the current row and the grid selection, and each uses a dialog that is created once, owned by dialogParent, and reused. A protocol-based generator fits that pattern. I add newCodeFromProtocol() beside editIrData(), keep a CodeFromProtocolDialog pointer that is built once like m_goToDialog, and expose it with an accessor the same way goToDialog() is exposed, so tests can drive it. MainWindow registers the action with Ctrl+K and adds it to the grid menu after a separator.

The user should see the generated signal before committing to it. I won't redraw the main wave through waveRedrawRequested, because that would leave the strip in the wrong state if the user cancels. Instead I add two signals, wavePreviewRequested(block) and wavePreviewEnded(). WaveView's showPreview keeps the traces from before the first preview, so repeated previews while the parameters change still restore the original view. The generated block replaces the row's data but keeps the key name. If the row already holds a learned key, I ask and overwrite only after a Yes. If the chosen parameters can't produce a code, I show the reason and leave the row as it was. The messages need a row label like "Row 5" or "Row 5 'Power'", so I add a small rowLabel() helper.

Tests should check these things. The key name survives. A No leaves a learned row unchanged. A refused code changes nothing and reports why. Every preview is matched by an end, including on cancel. It probably also needs checking that the new decode panel refreshes after the row changes.